When the descent ends at a waypoint's altitude constraint rather than at the destination, the FMS forgets that end of descent as soon as the waypoint is sequenced. It then falls back to an end of descent at the destination, and the vertical path and targets jump. Once the aircraft has passed such a waypoint, it should stay level at that constraint's altitude until a later constraint starts a new descent. Reaching the level-off altitude should count as level flight. Speed should stay on the descent schedule once the descent has begun, so the aircraft does not speed back up when it levels.

Each run of Predict clears edBeyondActiveNm_ and edAltFt_ and rebuilds them from the constraints still ahead. If none of those constraints ends the descent, and the route has a destination, the end of descent moves to the destination's distance. That is fine before any constraint has ended the descent. It is wrong just after the aircraft sequences the waypoint whose constraint did end it. The next prediction finds nothing ahead and puts the end of descent at the airport. UpdateVertical then builds its path from edAltFt_ plus the distance to go times kDescentFtPerNm, measured to a point far away. The aircraft should instead be holding the altitude it just levelled at.

I will keep the previous edAltFt_ through each prediction and track whether the last end of descent came from a constraint. If the profile is valid, the last end of descent came from a constraint, none is found now, and the previous altitude was set, then that end of descent is behind the aircraft. I mark it passed, keep the old altitude, and put its distance a large fixed amount behind the active waypoint. Since the path uses the larger of zero and the distance to the end of descent, a point far behind makes the path equal the constraint altitude. It also leaves the rest of the vertical code alone, so I don't need a separate level-off branch. The passed state is sticky: it is cleared only when a constraint ahead again yields an end of descent, and Reset clears both new flags. The destination fallback runs only while edBeyondActiveNm_ is unset, so it is skipped while the passed state holds. A first prediction with no previous altitude must not count as passed.

In the descent branch of UpdateVertical, being within kCruiseBandFt of the target altitude should set phase_ to 4, the level phase. The speed target then needs care, because that level phase must not pick a different speed than the descent did. Once passedTd_ is set or plan.descendNow is nonzero, I will ask SpeedFor for phase 3 regardless of phase_. I should check what SpeedFor does with the other phases, so that cruise before the top of descent is unchanged.

Tests should cover several cases. After the constraint waypoint is sequenced, the end of descent and the altitude target stay at the constraint altitude and do not move to the destination. A later constraint ahead clears the passed state, and Reset clears it too. Within the band of the level-off altitude, the phase reads level while the speed target matches the descent speed.